The About box looks wrong on high-resolution displays, and so do the other dialogs. Its layout, the product name's bold font, the underlined link font and the 64-pixel program picture all use fixed 96-dpi pixel sizes. On a scaled monitor the text is cramped, the icon is tiny, and nothing adjusts when the window is dragged to a monitor with a different scale. The About box should look the same at any resolution: controls in proportion, the name and links in their special fonts at the right size, and a crisp icon. It should also adapt when the monitor's scale changes while the box is open.

Today the About box builds itself from literal 96-dpi coordinates. It calls the free AddControl with window_ as the first argument. It builds linkFont_ and nameFont_ once from InterfaceFont(), with lfHeight fixed at -16 for the bold name. It loads the disconnect icon at 64 by 64 and hands that icon to the ProgramIcon static. Every number stays as raw pixels, so on a scaled display the window is the right logical size only by accident. The fonts are made once at construction, so a monitor change mid-dialog leaves them stale.

The base window class is becoming DPI-aware. It records dpi_ from the parent or the window itself and offers Px() for scaling. It gains a member AddControl that scales the rectangle, applies Font() for the window's resolution, and remembers the 96-dpi rectangle of each control given a width or height so ApplyDpi can move them later. Because of that, the About box should stop passing window_ and should call the member AddControl with the same logical coordinates. Position and default font then come for free, and the layout numbers stay in 96-dpi terms. I take the chance to make the Comments static 68 high instead of 66, since it sits just above the first link at y 172.

The pieces the base class cannot know about are the custom fonts and the sized icon. I move their creation into a DpiChanged override, which the base presumably calls after a resolution change. The override deletes the old linkFont_ and nameFont_ if present. It builds new ones from Font() and uses Px(-16) for the name height. It sets them on ProductName and on each link by id through SendDlgItemMessageW, so it does not need the HWNDs it used to keep. For the icon, it loads a new one at Px(64) and hands it to ProgramIcon with STM_SETICON before destroying the previous one. That way the static never points at a freed icon.

The constructor then calls DpiChanged() itself once, after the links exist and before the OK button. A simpler option is to create the fonts inline as now and only rebuild them on change, but that would repeat the same code in two places. Calling the override from the constructor is safe here because it is a direct call in the concrete class, not virtual dispatch from a base constructor. The order matters: the ProductName, ProgramIcon and link controls must exist before DpiChanged runs, or the SendDlgItemMessageW calls hit nothing.

Edge cases: on the first call linkFont_, nameFont_ and icon_ must start null, so the guarded delete and destroy are skipped. The destructor presumably still frees the last fonts and icon, and I should check that it does. Px(-16) has to keep its sign so the height stays a character height. SS_REALSIZECONTROL keeps the static sized to its scaled 64-by-64 rectangle rather than to the icon's own size. The other callers of the old free AddControl, such as the settings form's Add and the autorun entry dialog, switch to the member form as well. The settings form's button icons get their own rebuild path too.

For testing, open the About box at 100%, 150% and 200% scaling. The box, the icon picture and the bold name should grow in proportion, and the underlined links should remain readable. Drag the box between monitors of different scale and confirm that the fonts and icon are rebuilt without leaking GDI or user objects, for example by watching their counts over repeated moves.